Several control type registrations (PictureBox, Label, Image, CommandButton, LabelMenu) each spell out the same mouse-event argument list of Button, Shift, X and Y by hand. I want that list defined once, so every mouse event is described the same way and a future change cannot leave one control out of step.

In PictureBox::TypeInfo I build a local `mouse` vector from four `host::Param` calls, Button, Shift, X and Y, and the same literal appears in Label, Image, CommandButton and LabelMenu. Because each copy is separate, a typo or reordering in one of them goes unnoticed and gives that control a different mouse signature from the others. I am putting a small inline helper beside `Param` in the host header that returns those four params in that order. Each TypeInfo then takes its `mouse` vector from the helper, and the later event registrations that use `mouse` stay as they are.

A shared static constant is another option, but these are static-init lambdas in several files, so a by-value inline function avoids any initialization-order worry and returns the same order and flags that `Param` gives today. Any other control that still writes the list by hand should probably switch too, which needs a grep. A test should check that a PictureBox mouse event, such as MouseDown if it is registered, still reports the four parameters in the order Button, Shift, X, Y, with the same required flags as before.